Commands that rewrite runs of one character in a line, such as Double Space, can be slow on long documents. The shared helper behind them reserves only the original line's length and then grows the new line piece by piece. When runs get longer, as with doubling spaces, the string can reallocate several times per line.

I want these rewrites to build each changed line in one allocation, with exactly the same output as today. Unchanged lines should still come back untouched. The scenario driver should also be able to exercise Double Space, so the cost can be measured.

Today `rewriteRuns` walks the line with `indexOf(aChar)`, measures each run, and asks `aKeep` how many characters to keep. On the first run that changes length, it reserves `aLine.size()` in `result`. It then appends the text since the last copied position and resizes to add the kept characters. If no run changes length, it returns `aLine` as is, which is good and stays. The weak spot is the reserve. It only fits operations that shrink or keep the length. When `aKeep(n)` is larger than `n`, the appends outgrow the reservation and the string reallocates as it goes, and doubling spaces is exactly that case.

I plan two passes over the same runs. The first pass adds up the growth, `aKept` minus the run length, and notes whether any run changed. The second pass allocates a `QString` of `size + growth` with `Qt::Uninitialized` and fills it through raw pointers, using `std::copy` for the text between runs and `std::fill_n` for each kept run. To avoid writing the scan twice, both passes share one generic lambda that reports start, end and kept count for each run. I keep a separate `changed` flag instead of testing `growth != 0`. A line where one run grows and another shrinks by the same amount has zero net growth but still has to be rewritten.

There are some details to watch. `aKeep` is now called twice per run, so it must be a pure function of the run length. That is probably true for every caller, but it still needs a look. A kept count of zero should leave nothing behind for that run. A run that ends the line must stop the scan without calling `indexOf` past the end. Growth can be negative, and the final size must still match exactly what gets written.

Beyond the code, I am adding a "double" scenario to the driver that runs Double Space, so the path can be timed. Tests should compare output against the old behaviour for these cases: runs at the start and end, a line made only of `aChar`, runs shrinking to zero, mixed growth and shrink that nets to zero, and lines with no runs coming back unchanged.